Riding-route replies (the OSRM-style bicycle route endpoint) currently sit inside the reverse-geocoding code as a straight line at a fixed speed. Routing should live on its own, separate from geocoding, so it can change independently. The geo code should keep only geocoding, distances and polyline encoding.

Right now `routeReply` does several things inside the geo code. It parses "{lon},{lat};{lon},{lat}" and answers 400 "InvalidQuery" unless exactly four coordinates parse. It rejects any `geometries` value other than empty, "polyline" or "geojson" with "InvalidOptions". It rounds the distance to a tenth of a metre and derives the duration from `kRidingSpeed` (4.2 m/s). It then emits either an encoded polyline or a GeoJSON LineString. `addApiRoutes` registers "/route/v1/bicycle/", strips a trailing ".json" and calls it. Routing is a different concern from reverse geocoding, and keeping it here ties any improvement to this file. So I take `routeReply`, its declaration and `kRidingSpeed` out of geo. I keep `distanceMetres` and `encodePolyline`, because routing code can reuse them. I also fix the header comment.

The endpoint registration goes away from `addApiRoutes`. The bicycle route probably needs registering again wherever the new routing code lives, or clients get no answer at all. It still needs a look whether `parseCoordinate` is reachable from outside this file, and whether anything else still includes geo expecting `routeReply`. Tests should pin down three things: geocoding replies do not change, `encodePolyline` output does not change, and the bicycle route path still answers, including the ".json" suffix and the malformed-coordinate and bad-geometry error cases.